The find and recitation window classes still carry the old "T" prefix (TFindWindow, TRecitationWindow), which no longer matches how the project names its types. They should be renamed without the prefix. Every test that opens these windows, waits for them or checks them, including the fixture test that verifies a test's leftovers are cleaned up, must keep compiling and passing afterward.

Once the T is dropped, the bare type names FindWindow and RecitationWindow are exactly the names of Form1's accessors, FindWindow() and RecitationWindow(). Inside Form1's class a member function with the same name as the type would hide it, and code like `FindWindow *find = Form1->FindWindow();` becomes confusing at best. I could qualify the type everywhere or keep the prefix. Renaming the accessors is cleaner, so they become FindTool() and RecitationTool(). Their meaning stays the same: they hand back the window, which may be null if it was never opened.

In restoresWhatATestLeft the accessors are used in two places. The first opens each window and waits for it to be exposed. The second checks, after the fixture restores state, that each window is either null or hidden. The null-or-not-visible check has to keep the same short-circuit, so a window that was never created still passes. The other test helpers need the same rename too: the menu, accessibility and scaling tests, OpenRecitationAt and OpenFindWith. That includes the Way enum references, which move to RecitationWindow::Way. No test behaviour should change, because this is only a rename.